The game-screen test for leaving after a computer win builds its almost-full board by hand. The computer-turns tests build the same board separately. Each copy can drift from the others, and a reader has to re-derive what the board means. I want one shared, clearly described setup that these tests use.

Today GameScreenTest's win-then-leave test fills every cell with the pattern (column / 2 + row) % 2 + 1, which has no line, and leaves column 9 rows 8 and up open. It then gives player 2 columns 5 to 8 of row 9 and player 1 column 4, so the computer's forced move completes the top row. ComputerTurnsTest has its own protected loadAlmostFullBoard. It repeats the same top-row overrides inline for its win test, and its draw test uses the bare board.

I'm moving the helper into WindowTest so both fixtures share it. Being protected in one fixture alone, it doesn't reach the other. A TopSquare enum says which outcome the computer's row-9 move produces: completesALine or fillsTheBoard. I prefer that to a bool argument because the call sites read clearly. The existing ASSERT_EQ(checkLines(), resultGoingOn) stays and still checks that the loaded board isn't already decided. The tests should behave exactly as before.